When several requests run at once, each one still uses the full bandwidth limit, so together they go well over it. The server's certificate chain is checked only once per load, so a redirect to a different server is not checked again. The limit should be shared among running transfers, and every new server's chain should be checked before any request byte is sent.

Today a request records only a boolean, certificateVerified, once its chain has been checked. Nothing records which scheme, host and port passed, so when a redirect moves the load to another server the flag still reads true and no second check happens. Each handle is also given its own receive and send limits with no idea how many transfers the pool runs beside it. I plan to store the verified server next to the flag and add ClearCertificateVerified, which forgets it on a new load or a new target. A libcurl progress callback, hooked in through SetVerifyOptions, does the check per server. It fires before the request goes out and again throughout the transfer. Returning 1 aborts with error 950, extended code 1.

The same callback reapplies the bandwidth share: each limit divided by a process-wide sibling count. The count rises at once, so a new transfer shrinks everyone's share right away. It falls by at most one per second, and WebRequest_SetSiblingCount returns false when a fall is deferred, so short-lived transfers do not make the limits jump about. The pool probably sets the count from its running set, which still needs a look. I keep the last limits handed to libcurl in the request so WebRequest_GetAppliedBandwidth can report them. WebRequest_ResetSiblingCount returns to one sibling with no deferral for tests and shut-down. Tests should pin the rise, the one-per-second fall and its false return, the divided limits reported per request, and a fresh chain check after a redirect to a different host.